Checking a configuration file with the file check changes the launcher it runs in. When the file is a launcher settings file, the check loads it into the backend just to print it, so the backend's own settings become those of the checked file. Checking a file should only read it, lint it and print what it says, leaving the backend's loaded settings and pipelines as they were. The printed report and the problems found must stay exactly the same, and a file should still be read from disk only once per check.

Today `printSettings` takes the `Backend`, calls `backend.loadConfig(file)` with the `SettingsFile` already read for linting, and then prints through the backend's getters: `isAutoStartEnabled`, `autostartTile`, `logKeepDays`, `uiWidth` and the rest. That means a check writes the checked file's values into the backend. This matters whenever the backend already holds real settings, or when several files are checked in one run. Pipelines take a similar route through `backend.loadPipelineConfig(settingsFile)`. Both calls exist only so the check can read the same bytes that the linter saw.

The backend is moving its settings into one `LauncherSettings` value, and the `SettingsFile` overloads of `loadConfig` and `loadPipelineConfig` are going away. So this file has to change anyway. The simple fix is to stop going through the backend to read at all. For settings, I call `LauncherSettingsReader::read(settingsFile)` and print from the returned struct. Autostart reads as off exactly when `autostartTile` is empty, which is the test `isAutoStartEnabled` made. For pipelines, I build a `PipelineFileReader` and give it `backend.defaultLogPath()`, probably so that relative or missing log folders resolve the same way the backend would resolve them. I still call `backend.pipelineProblems` on the result, because those checks need the backend's knowledge. Reading is separate from applying, and the check now only reads.

I could keep a `loadConfig(const SettingsFile&)` on the backend and hand it a scratch backend. That would still tie the check to backend state, and it keeps alive overloads whose only caller is this check. Reading straight into a value type avoids all of that. `printSettings` then no longer needs a `Backend&`, and its signature can say so.

The linter call also changes: `ConfigLinter::lint` now takes the file's content and its read error rather than the `SettingsFile` itself. I need to confirm that every other caller of `lint` is updated the same way. I also need to confirm that `readError()` carries what the linter used to pull out of the file. The file is still read once, up front, and that read is shared by the linter, the readers and the printout.

While I am in `printPipeline`, the per-process loop body is long and nested. I will lift it into `printProcess(process, number, count)`, move the restart, watchdog, alive and memory fields into `printRestarts`, and turn the `codeList` lambda into a plain function in the anonymous namespace. This is only a move. Every field, its wording, its order and its indent of 4 must stay as they are. The `WATCHDOG=1` line, the "(none: shown as …)" label and the working-directory fallback based on `QFileInfo(process.exec).isRelative()` must come out byte-for-byte the same.

Tests should pin down three things. First, after checking a settings file, the backend's `settings()` still equals what it held before the check, including when the checked file turns on autostart or changes log limits. Second, the printed report for a settings file and for a pipeline with several processes matches the current output line for line, including "process 1 of N", exit-code lists sorted ascending and "(none)" for empty ones. Third, the problems and reasons reported for a broken file, and for an unreadable one, are the same as before, with the file still read only once.